Two small helpers misbehave today. First, the bounded formatter can truncate in the middle of a double-byte character. The stray lead byte then swallows whatever follows it, such as the log's line end. Truncation should stop before the whole character, following the engine's character set.

Second, resolving a path with no base folder always uses the process's current directory. That ignores a file-function table the caller has installed. The installed table should decide what "current directory" means, so custom file layers resolve relative paths consistently.

When output overflows, VSprintfWrap clamps length to bufferSize - 1 and terminates there. It never checks whether the last kept byte is the lead of a double-byte pair. I can ask IsDoubleByteCharAt at length - 1 under GetEngineCharSet(). If it reports a lead (returns 1), I drop one more byte so the whole character goes. A trail byte at that spot means the pair is complete, and a single-byte half-width kana is not a lead in Shift-JIS. Under a set like Hangeul, where every high byte leads, that same byte does count as a lead and gets cut. The test should cover each buffer size across "a表示ｱb", and the Hangeul case too.

In BuildFullPath with a NULL base, the code calls GetCurrentDirectoryA directly. The comment assumes both file-function sets answer with the process's own directory, but a caller-installed table may not. I'll fetch GetFileAccessTable() and call its getCurrentDir when that member is non-NULL, leaving the string empty otherwise. That operation takes no buffer size. So I give it MAX_PATH + 1 bytes, set the first byte to zero beforehand, and force a terminator at MAX_PATH afterwards, whatever it wrote. The old failure check on the length is gone, because the table's operation hands me no length to check.

This file now needs the file module's header. Tests should install a fake table reporting a drive the machine doesn't have. They should check plain joins, ".." collapsing, rooted relatives, a NULL relative, and a double-byte directory name. Each test must restore the saved table afterwards.